A wall whose leaves lie apart, either along the wall or across it with nothing filling the gap, is still exported as one layered swept body. That body takes in the gaps or the cavities between the leaves. Such leaves should instead be written as the separate parts they are. The IFC4 export and the compound-wall engine should use the same rule for deciding whether united leaf bases form one body.

Today each engine decides on its own whether the leaves' united bases are one piece. CompoundWall::BuildLeafBodies unions the sheets and fails when the result is null or holds two or more entries. CExpKemFormList::CollectLayeredSweepBody makes no such check at all. It builds a CSweepBody from layered.united whatever its shape, so leaves that sit apart become one swept solid that spans the gap. The count check in BuildLeafBodies also looks at list entries rather than connected lumps. A union that returns one entry with two disjoint lumps would probably slip through.

I'll add IsOneBody to the hostdata wall-class code next to WallFormsOf. It returns false for null and for a failed hsaVNBrepList_getLumps call, and true only when there is exactly one lump. It holds the lumps in an hsa::Owned so they are freed. The header needs a forward declaration of vnbreplist, and the source needs the brep and owned includes. BuildLeafBodies then calls IsOneBody. CollectLayeredSweepBody, when there are several members and the profiles are not one body, frees the union, drops the air-cavity members and returns, so the leaves go out as parts. The tests should cover a single leaf, leaves side by side, leaves shifted along but touching, leaves apart along, leaves apart across, leaves end to end but offset across, and a null input.